The red-text test for the edit box draws twice and then scans a hard-coded pixel rectangle with nested loops, comparing old and new pixels. This boilerplate makes the test's intent hard to see. It should read as a plain statement of what must hold for each changed pixel in a region.

Right now TheTextHasTheBoxsColour keeps the surface from the second Drawn() call in a local named red. It then walks y from 300 up to but not including 324, and x from 100 up to but not including 270. Whenever the pixel differs from empty, it checks that the blue channel did not grow and tracks how far red exceeds blue. The same kind of scan probably appears in other edit-box tests, so I am moving it into a fixture helper, EachChanged. The helper takes the reference surface, a rectangle, and a callback that gets was, now and the coordinates.

I am not passing the new surface explicitly. The helper probably compares against the surface from the latest draw, so the test only calls Drawn() and drops the local. I need to check that the helper reads that surface and that it treats the rectangle's right and bottom edges as exclusive, like the old loops. The assertions stay the same: the per-pixel EXPECT_LE and the final EXPECT_GT(reddest, 12). That way the test pins down exactly what it did before.